Message keys are written as bare German strings such as "dateischoninliste" and "formatfehler", and they are passed to a dispatcher named meldungzeigen. A typo in a key compiles without complaint and only shows up when the message is missing at runtime. The names also mean little to readers who don't know German. Every call site, the GUI tests included, should refer to messages through checked, readable names.

The dialog code currently takes a raw string key and looks it up in the message tables. This GUI test calls d.meldungzeigen("dateischoninliste", "/a.jpg") in three places and checks the English, German and uppercased pseudo-language rendering of the first line. Production code is moving to named constants in the forms::msg namespace, for example kAlreadyInList, kFormatNotSupported and kNoStartConfiguration, and to an English-named Report method instead of meldungzeigen. The tests need to follow, or they will keep relying on the old spelling. I include forms/MessageKeys.h and add a short msg alias so the calls stay readable.

I am not changing the expected texts: "File already added", "Datei ist schon hinzugefügt" and "FILE ALREADY ADDED" stay the same. That is the point of the test. If the constant maps to the same table entry, what the user sees must not change. I'd rather use the constant than keep the literal, because a renamed or mistyped key then fails at compile time. I still need to check that the table test covers every constant in both languages, including the newly listed kAlreadyWritten and kMetadataLost.